When another program holds the lock on a project folder, a save into that folder just sits and waits. The user sees nothing about the wait and cannot stop it. A close requested meanwhile cannot go ahead until the other program lets go. The save should show that it is waiting for another program's hold, in the same waiting window loads already use, and the user should be able to cancel it there. A cancelled save writes nothing, leaves the project unsaved with no error box, and lets a pending close continue. Once the other program releases the folder, the same save should go through as normal.

Today run_export calls project_internal::hold_project_folder with only the folder and an exclusive mode. Whatever wait that call does for another program's hold is invisible to the GUI and cannot be interrupted. The thread started by start_owned_thread has no way to cut it short, so a process shutdown that waits on owned threads also waits on the foreign lock. Loads apparently already wait in a shared "project_wait" window, and I want saves to reuse that path rather than invent a second one.

My plan is to give ProjectExportJob a shared LockWaitWatch and pass it, together with platform::kWriterLockWait, to hold_project_folder. The watch serves two purposes. The task side can observe the wait: ProjectSaveTask takes the same watch and becomes a FolderWaitingTask. The owned thread's stop hook can also set its cancel flag. Right after the hold call returns I check cancel before looking at the result. If the user cancelled while waiting, or just as the lock arrived, we throw a SaveFailure before any file is touched, and outcome->cancelled is set before failed is stored. The thread's catch presumably stores failed after the error, as it does for other failures, and I still need to confirm that ordering. ProjectSaveTask::finish then checks failed and cancelled and returns "Save Project cancelled" without the error message box, leaving the project unsaved. Making cancelled a plain bool is fine because it is written before the atomic failed.

The folders made earlier by `made` still exist at that point, so I need to check that the cleanup for a failed save still removes them. The header documentation for finish needs a line about cancellation. A test should hold the folder's lock from outside and start the save. It should check that the waiting window appears at once, that a close asked for meanwhile is answered without a question over it, and that Cancel leaves the folder tree byte-identical and the project unsaved. After the lock is released, the same save should succeed.